The "Members & Khata" tab on the dashboard only shows a placeholder with its title, so users have nowhere to manage members or their khata (credit) balances. The dashboard should open the real members view in that tab, while the other tabs stay as placeholders for now.

Right now DashboardScreen::createTab builds every tab from its index, and every case returns a TabPlace constructed with tabTitle(index). Index 2 is labelled "Members & Khata" in a comment, but it gets the same generic placeholder as the rest. The members screen now exists as its own widget under the dashboard tabs directory, so the fix is to return a new MembersTab from case 2 and include its header. I am not adding a registry or factory map. The switch is already the single place that decides what each tab is, and the other tabs will be swapped in the same way one at a time.

MembersTab is built with no arguments because, unlike TabPlace, it probably does not need the title. The tab label likely comes from tabTitle somewhere else, but I still need to confirm that. Ownership should be the same as for the placeholder widget, since the caller takes the returned QWidget either way. The build setup needs to compile the new members_tab sources. A test should check that createTab(2) returns a MembersTab and that the other indices still return TabPlace.